Every benchmark program parses its own LARGE_DEMO_FILE and RUNS arguments with copied code. A run count from `std::atoi` turns junk into zero. `grid_paint_bench` also passes the file path as typed, not made absolute. I want one shared, consistent reading of these arguments, with each program keeping its usage text and default run count.

Today each `main` checks `argc < 2`, prints its own usage line and returns 2. It then makes `argv[1]` absolute and reads the run count with `argc > 2 ? std::atoi(argv[2]) : N`. N is 5 here and in the query and grid benches, 3 for export and 10 for paint and startup. Because `atoi` gives 0 for text it can't read, a mistyped run count probably makes a bench run nothing, or divide by zero, without any complaint. `grid_paint_bench` skips the absolute-path step altogether. So one helper in a shared header is better than patching six copies. It takes argc, argv, the usage text and the default run count, and returns an optional holding `file` and `runs`. If it is empty, `main` returns 2 as before. In this file I bind `file` by reference to the optional's member, which is fine because `arguments` lives to the end of `main`.

The `--child` check has to stay before the new call, because that path has its own arguments. The same holds for startup's `--child-plain`. A test should pin down four things: a missing file prints the usage and returns 2, the default run count applies when RUNS is absent, the file comes back absolute, and a bad RUNS value is probably refused rather than becoming zero.